Every header in the project is included by its bare name, as though all the sources lived in one flat directory. That hides which part of the code a dependency comes from and lets names collide. Includes should name the area each header belongs to (client, directory, discovery, net, rules, windows, host, support), so the source tree can be organised by area.

Today the connect window includes its own header as "connect.h" and pulls in commands.h, cp1252.h, directory_lookup.h, directory_protocol.h, game_rules.h, lan_browser.h, start_options.h and web_addresses.h by bare name. That works only while every header sits in one searched directory. The sources are being grouped by area, so I qualify each include with its area. The own header becomes windows/connect.h. The others become client/cp1252.h, client/start_options.h, client/web_addresses.h, directory/directory_protocol.h, discovery/lan_browser.h, net/commands.h, rules/game_rules.h and windows/directory_lookup.h. I re-sort the list alphabetically by full path. I don't just add every subdirectory to the include path, because that would keep the flat namespace and the ambiguity.

The same rewrite has to happen in every other source, test and fuzzer that includes these headers. The build's include roots probably need to point at the parent of the area directories, and that still needs a look. A test exercising this window, such as the directory round-trip with the redis server, should still compile and pass once its own includes are rewritten the same way. A clean build should confirm that no bare-name include is left over.